When a multi-element zone is run in batch with `--grafici`, its charts are named after wall 1 ("parete01"), as if the whole zone were its first wall. The zone's per-element loss chart is also not written as a standalone file. A zone's charts should carry the zone's name, with none claiming wall 1. The per-element breakdown should be saved next to the flow and regulation charts, and the report should still be produced.

Today `nome_grafico` picks "esempioNN" for the built-in examples and otherwise "pareteNN" from `parete_calcolo` or `parete_corr`. A zone computed from several elements therefore gets its flow and regulation charts filed under wall 1. In `modo_calcolo` the zone's design load is only computed when `--elementi` is given. The per-element loss bars exist only inside the report's figure, and a private `senza_numero` helper strips the row number from labels there. I'll add a zone branch to the naming, guarded by `zona_una_parete` so a one-wall zone keeps its wall name. I'll also write a "zona_perdite_elementi" drawing through `scrivi_disegno` whenever `--grafici` is set. For that, the bar chart and the label helper need to move somewhere shared (`nome_senza_numero`), so the batch tool and the report draw the same picture.

The test runs the three-element "casa" zone with `--grafici` and `--relazione`. It should pin down that it exits 0 and that the zone-named PNG and SVG files exist, including both formats of the element chart. No file in the chart directory may contain "parete". The PDF must still be substantial, over 10000 bytes.